The data check run before the first Start (plant details, data version, catalog) lives inside the start screen, so its rules are only reachable through that view and mixed with its messages. I want the check usable apart from the screen, and the start-screen test should still prove that only the whole version number must match.

Today the test loops over version cases. For each it writes a working config and loads the plant details. It then calls StartView()->CheckDataVersion(), which both compares the versions and shows the "Abort Application" message on a mismatch. For passing cases it asserts that no message was shown. CheckDataVersion and CheckCatalog are leaving the view. The version rule, "text that is no number reads as 0, only the whole-number part has to agree", moves to a free DataVersionMatches in a shared DataCheck header, and the view keeps CheckData and LoadPlantDetails plus a PrepareSwitch hook. So the test can no longer call CheckDataVersion.

I'll assert the pure predicate against doc.PlantConfig().GetFileVersion() for every case. That needs the DataCheck and CPlantConfig includes. Only the failing cases go through StartView()->CheckData(). It must return false and raise exactly one Stop message captioned "Abort Application", because the check stops at the version. Passing cases skip CheckData, since it would go on to the catalog and raise messages unrelated to versions. That means they no longer assert that no message was shown.